The print options carry the side choice and the dot kind as bare list item numbers. Side runs -1..4 with -1 meaning none, and dots run 0..3. Every implementation of the print controls, and the parsers behind the command line, have to remember what each number means. This makes it easy to mix up a side value with a dot value, or to pass an item number out of range. The side choice and the dot kind should have their own distinct types throughout. The command line should still accept the same names and item numbers.

Today PrintOptions keeps `side` as an optional int and `dots` as an int, and the comments explain the ranges. FixedControls answers SideChoice() and DotKind() with ints, using the header check's `sideChoice` when no side was given. ParseSideChoice and ParseDotKind return optional ints through a shared ParseChoice that counts up from a first item number. Nothing but comments keeps a side value apart from a dot value. The job code also mixes these ints with dot size codes and strike counts, so the meanings stay easy to confuse. I'll use the SideMode and DotKind enums from document/print_choices.h. The PrintControls interface becomes Sides() and Dots(), returning those types, so the header check has to expose `side` as a SideMode too. I keep the parsers working by name or by item number and make ParseChoice a template. It walks ItemOf(first) upward, casts a matched name, and only casts a ParseNumber result after the range check, so an out-of-range number still comes back empty.

The rename and new types touch every PrintControls implementation. That means the main window (which converts list indices through SideModeOfItem and DotKindOfItem), the bench and scripted test controls, the batch test panel, and the job option structs. The CLI should still print the same stream for the same name or item number. A test should check "none" and "-1" both yield kNone, "large-double" and "3" the last dot kind, and that 5 or -2 for side, and 4 for dots, are rejected.